The graph window, the visual equation solver and the unit converters read and write the application's global settings, number environment and help directly. They also include the application's headers to reach them. This ties them to the main program, so they cannot be built, reused or exercised against a test configuration on their own. The same reaching into globals leaks into the main dialog's menu-state and input helpers. I want these windows to work on settings and services that their caller gives them, with no change in behaviour for the user.

Right now the main dialog base opens CFuncGraph and VisualEquSolver with only a parent window. Inside their constructors they pick up g_settings and g_dblEnvironment themselves and copy memory into the double core. When the help button is pressed they call the static CZELCalcApp::ShowHelp with a CWnd. The graph subclasses FGGraph and VESGraph read colours, grid steps and axis flags straight from g_settings. MakeConverter and every converter view do the same. The member input control is default-constructed and probably reads the globals too. UpdateMainMenuStates does as well. Because of this, each of those files has to pull in AppObjects.h, and the graph and solver files ZELCalcApp.h as well. That hidden coupling is the problem.

The fix is to hand the dependencies in. The main dialog is the one place that legitimately owns the process objects. The graph and the solver need three things: the settings, the double environment and the help object. I'll bundle these into a small GraphServices value. A local helper, GraphWindowServices(), will build it from g_settings, g_dblEnvironment and CZELCalcApp::Help(), so the two ID_GRAPH and ID_SOLVER call sites stay one line each. The converters only need settings, so MakeConverter gets a Persistent& and the factory table's function pointer changes to match. UpdateMainMenuStates takes g_settings explicitly, and m_input gets g_settings in the initializer list. Help moves from a static ShowHelp(…, CWnd*) to an object with Show(path, HWND), which is why the dialog passes m_hWnd now. I pass references and not a copy of the settings because the graph writes ranges and yMode back, and the solver toggles m_nonDecimalBlocked. Those writes have to land in the real settings. One alternative is to keep the globals and only hide the includes behind a getter, but that still couples the windows to the app.

There are a few loose ends. LoadProgramString lives here but isn't part of this file's job, so I'll drop it. Any remaining callers still need a look, since it presumably moves or goes away elsewhere. RunUserObjectDialog checks the loose g_customizing flag. The main menu object owns that state, so it should ask g_mainMenu.IsCustomizing() instead. That means MainMenu needs to expose that query.

The order of members does not matter here. In the solver, m_services need not be declared before m_plot and m_repr, because their initializers read the services parameter, not the member. The same holds for CFuncGraph. The graph classes store a const reference to the settings and construct their Graph base from the kFontGraph font. That reference has to outlive the plot. It does, since the settings are the process globals. The solver's m_nonDecimalBlocked toggle must still reach the shared settings, because other code probably reads that flag while the represent menu is open.

For tests, I'd build a CFuncGraph with a separate Persistent instance and check that Draw writes minX, maxX and yMode into that instance, not into g_settings. I'd check that FGGraph's colours and axis and grid flags follow the passed settings. For the solver, I'd check that the represent menu hooks set and clear the flag on the given settings. I'd also check that MakeConverter builds each kind with the supplied settings, and that the help button forwards "Using\\EqSolver.htm" to the injected help object.